When a device run fails, the reported cause is often too vague. A name that does not resolve, a connect timeout or a bad address all end up as a bare system error text. The cause should say what actually went wrong, come from one place, and leave out the device's name, which every report already shows.

Right now `EngineLink` keeps its own failure text in a `shared_ptr<std::string>` so that it outlives the link after the sequencer deletes it. It fills that text with "socket: ", "connect: ", "send: " or "connection lost: " followed by `TcpClient::ErrorText()` of the error number, or with "the device closed the connection" when the peer closes without an error. `DeviceRun` holds on to that pointer and prefers it over the sequencer's `DescribeFailure`. This gives two competing sources for the cause, and an errno alone cannot carry detail. For example, an unresolvable name reaches the client only as `EHOSTUNREACH`.

My plan is to let `TcpClient` record its last failure in words, such as "name does not resolve", a timeout with its duration, or a non-unicast address, and expose it as `LastErrorText()`. `EngineLink` then simply forwards it through a `DeviceLink` override. I need to add that to the `DeviceLink` interface, and `DescribeFailure` probably has to use it. That still needs a look.

On that basis I can drop the shared cause entirely. `DeviceRun::Cause()` will take `DescribeFailure` and strip a leading "label: " prefix, but only when the text starts with exactly that prefix. Tests should pin down a refused connection, an unresolvable name, a connect timeout and a no-answer frame, with no device name in the cause. An empty cause should stay empty.